When a debug file name is given, the engine should write a picture that shows which pixels the corner-mark search actually examined. Each examined pixel should be tinted, so that anyone tuning layouts or chasing a missed mark can see where the search looked and how far its windows reached. Right now the search leaves no such trace. The tint must cover exactly the pixels the search reads, and only those inside the image. It must not change any search result.

searchMark walks a lattice of candidate centres around the layout position. For each candidate it counts dark pixels inside a disc of radius R, sampled on the same step. The disc rows come from discRows, and the lattice geometry comes from makeLattice. Candidate m, disc row n lands on lattice row m+n. Candidate column k shifts a disc row's span first..last by k. So everything the search touches fits in a grid of candidatesY+offsets−1 rows by candidatesX+offsets−1 columns, with its origin at firstX−R, firstY−R and spacing step.

Painting each candidate's disc separately would be simple, but it would repaint the same pixels many times over. Instead I mark coverage in a small byte grid. The union over one row of candidates is first..last+candidatesX−1, so one std::fill per (m, n) does it. Then I tint each covered, in-image point once by writing kPaintBlue into channel 2, which needs the EngineState header. This keeps searchMark's hot loop untouched.

Edge cases I handle:
- Return early when windowCannotReachImage holds.
- Return early when the grid would be empty.
- Skip disc rows where first > last.
- Compute coordinates in long long and skip anything outside the image.

The caller in Run now passes a mutable RgbImage into attempt, and paints after each searchMark call. sampleOval reads byte 0 of each pixel, but I still need to check which byte the mark search reads. That decides whether tinting after mark 1 could disturb the search for mark 2.

A test should check that the painted set equals exactly the set of in-image pixels that searchMarkBruteForce reads, for windows clipped at every edge. It should also check that searchMark returns the same result with painting on and off.